Today the customer, supplier and prospect search lists fetch every row that matches the name filter and only then drop the records the user may not see, one at a time in the loop. Access filtering should happen in the database query itself, so the list only ever holds rows the user may see, and the three screens behave the same way.

In the customer list the query takes every CUSTOMERMASTER row joined to its main delivery address whose CustomerDesc matches :NAME, sorted by description. Each row is then checked with CustomerAccess::ForSession().Shows(code) and skipped if it fails. Suppliers and prospects do the same with AccountNotListed. Because filtering happens after the query, the database returns rows that get thrown away. Any row limit or count would be taken before the access rule is applied, and each screen carries its own copy of the rule.

I'll have an AccessCondition, built from the session's CustomerAccess, produce a SQL fragment for a given column ("A.CustomerCode" here) and bind its own parameters to the query. The search text then ends with "and (" and a separate tail closes the bracket and adds the ORDER BY. The brackets keep any OR inside the condition from escaping the LIKE. I chose this over building the whole query per screen because the name filter stays a bound parameter, just as before. One edge case: if a user may see everything, the fragment still needs to be valid SQL, probably a condition that is always true. Its parameter names must not clash with :NAME. Tests should check that hidden codes are missing from the result and that the order is unchanged.